In the game header, a player name that is wider than its space runs out of its area. A long White name spills over the centred result. A long Black name is switched to left alignment so that its start stays visible, but it then runs off the right side. Either way the header looks broken and the result can be covered. Each name should stay inside its own area and stay clear of the result. A too-long name should first be drawn smaller, but never below a legible size. If it still does not fit, it should be shortened with an ellipsis.

Today drawGameInfo draws the result centred and measures its width r. It then switches to m_namesFont, if there is one, and gives each name a box of width s = (w - r) / 2 - 20. The boxes sit to the left and right of the result. draw_line draws one line with NoWrap, so nothing stops text at the box edge. A White name wider than s runs right, into the result. For Black, the code checks whether the name fits. If it does not, it drops right alignment for left alignment, which keeps the beginning readable but pushes the end past the view. Also, s is never clamped, so a very wide result gives a negative width.

I want one helper that both names go through: fit_name(painter, name, width). It steps the painter's font down one unit at a time until the name fits or a floor is reached. Then it returns the fontMetrics' elidedText with ElideRight, so the caller always gets a string that fits at the size actually set on the painter.

The floor is two thirds of the font's size, but never under 16 pixels, and never above the font's own size. A header font that is already small is therefore left alone and not enlarged. Fonts can be set in pixels or points. For point fonts I convert the 16-pixel minimum using the metrics' height divided by the point size. That is an estimate, but good enough for a legibility floor.

I prefer this to keeping the old left-align trick or simply eliding at full size. Shrinking keeps ordinary long names such as "Kieseritzky, Lionel" whole. The ellipsis only appears for extreme cases. Since a fitted name never exceeds its box, Black can always be right-aligned, which keeps the header symmetric, so the fits check goes away.

Because fit_name leaves the painter's font at the reduced size, I restore m_namesFont before the Black name. Otherwise Black would start from White's shrunk size. I also clamp s with std::max(0, ...) and compute the boxes before switching fonts. The draw_line comment changes too, since names no longer run past their box.

The test should loop over several header pixel sizes (20, 27, 40) with a classic name and one very long name, each on both sides. It should check that every drawn name's width is at most s and that its pixel size is at least max(16, 2/3 of the header size). Any altered text must end in U+2026, be a prefix of the stored name, and be longer than three characters. White must start at the box's left, and Black must end at its right. Up to 27 pixels, the classic names should appear whole.